The library's image-adjustment section of the public C header declares no functions, so callers cannot do three things they need. They cannot apply the contrast gain and offset that image analysis already reports to a cut-out face. They cannot estimate a photograph's colour-balance compensation. They cannot locate the bright backdrop panel the subject stands in front of. Each has to be reimplemented outside the library today. The header should declare these three operations with exact contracts: inputs, rounding and saturation, failure cases, what is written on success, who releases results and thread-safety. The ABI layout must also be pinned.

Today the "Image adjustment utilities" section of the header sits empty between the TemplateBuffer definition and the release functions. ImageAnalysisResult already carries contrastGain and contrastOffset, but nothing in the API consumes them. A caller holding a CroppedImage from the library has no supported way to apply them. There is also no white-balance estimate and no backdrop-panel detector. So I am adding three declarations plus one small result struct. The implementations probably live in another file and still need to agree with what I write here.

For the contrast function I take a const CroppedImage* rather than a raw buffer. That way the library can check the crop is one it actually handed out and that its image has not been released through VELA_FreeImage. The result is a fresh OutputImage, 3-channel BGR and the same size, so ownership stays simple: the caller frees it with VELA_FreeImage, as with other outputs. I spell out the arithmetic precisely: v * contrast + brightness, rounded to nearest with ties to even, then saturated to 0..255. That makes contrast 1 with brightness 0 an exact copy. The failure cases are an unknown or released crop, width and height that need more bytes than dataSize, a NULL out, and allocation failure. In each case *out is untouched. An empty crop is not an error; it yields an empty image. Because the crop's image is only read, a concurrent release of that same crop has to be ruled out in the documentation.

White balance writes two int32 steps, each in -9..9. They are taken from the mean colour of the middle third of columns over the full height. It fails with nothing written in these cases: an empty or undecodable image, a band under 2 columns, a red mean of 0, blue and green means both 0, or any NULL argument. Neutral grey must map to (0, 0), and a blue cast raises step 0.

The panel finder returns a PanelFrame of four int32 values: left, top, exclusive right, and a bottom that always equals the image height. It looks for the largest region where every channel is >= 200 and takes the widest-and-tallest rectangle inside it. It tolerates a subject that covers the panel in the lowest quarter of the image, and it runs on a copy whose longer side is 512 px. Coordinates, however, are in the original image's pixels. It fails if there is no bright pixel, if the panel is narrower than half the image, or if it does not reach above the middle. I considered reusing an existing rect type, but a dedicated struct lets the bottom invariant live in its comment. I add a static assert that PanelFrame is 16 bytes, alongside the existing layout asserts.

Tests should pin several things. Identity contrast must be byte-exact. Rounding must be tie-to-even at .5 and saturate at both ends. A freed or foreign crop must return -1 and leave out alone. A grey image must give (0, 0), and a blue-tinted one a positive step 0. A synthetic white panel with an occluding subject in the lowest quarter must map back to full-resolution coordinates. A too-narrow or too-low panel must be rejected.